The Windows-style pieces that the task runner and its tests depend on currently sit in the general platform area. These are the boot identity, the scheduled-task record and its store, HResult values and the system root. Platform also holds real host facilities such as directory locks and trusted-path checks. This mixes simulated Windows behaviour with genuine platform code. The simulated parts should live under their own name, so readers can tell at a glance which parts emulate Windows.

At the moment the task pass test includes platform/boot_identity.h and platform/task_store.h. It aliases platform::ScheduledTask and platform::task_store, and it refers to platform::currentBootId and platform::HResult for expected results such as 0x80070002. These types and functions emulate Windows scheduled tasks, while platform/directory_lock.h is a real host facility. That is the confusion the move removes. I am moving the emulation into a winsim namespace with matching winsim/ headers. I am not leaving aliases in platform, because forwarding headers would keep the mixed picture alive and let new code keep using the old spelling. Only the Windows simulation pieces move. directory_lock, system_error, trusted_path and process_launch stay in platform, so the includes and checkChangeableOnlyBy calls that use them are left alone.

Every user has to switch together. That covers the task pass implementation, including its systemRoot and systemRootFolderPath calls, the task_work header's ScheduledTask parameter and the HResult in WorkOutcome, the schtasks tests and the self-uninstall test. Include lists get re-sorted with the winsim headers after the others. In this test the change is purely a rename: the same cases, the same expected HResult values, and the same sameBoot fallback to "this boot". No behaviour should shift, so the existing tests passing unchanged in meaning is the check. Other references to the old namespace elsewhere in the project probably exist and still need a search.